In the Layers window, the order buttons for layers and for objects carry the same tooltips, "Send To Back" and "Bring To Front". A screen reader user hears two buttons with the same name and cannot tell which moves a layer and which moves an object. Every toolbar button in the window should have its own spoken name that says what it acts on, and should be reachable with Tab. The window title and the Name cell should follow the document's caption, so they stay clean when the main window's title changes.

Today the `toolbar` helper builds each QAction from a two-column table of key and text. It uses that text both as the visible label and as the tooltip. The tool button then gets its accessible name from the action text. That makes the layer toolbar's "Send To Back" and "Bring To Front" read exactly the same as the object toolbar's. The object "Delete" also gives no hint of what it deletes. I want the tooltips to stay as they are and give each button a separate name for assistive technology. I'll widen both tables to three columns: key, tooltip, and accessible name. Then `toolbar` can ask the bar for `widgetForAction` and call `setAccessibleName` on that widget. Renaming the actions themselves would change the tooltips and any visible text, so I won't do that. While I'm on each widget, I'll give it `Qt::TabFocus` so keyboard users can reach it.

The title and the Name cell currently use `destForm->windowTitle()`. The document window's title is probably going to carry an unsaved-changes marker, since the main window tests now cover that case. Using `caption()` keeps the Layers window showing the plain document name. The existing test's expectations need to switch to `caption()` to match.

The new test should walk every QToolButton in the window that has a default action. It should collect each button's accessible name through `QAccessible::queryAccessibleInterface`, and check that no two names are the same. It should also check by name for the four order buttons: "Send Layer To Back", "Bring Layer To Front", "Send Object To Back" and "Bring Object To Front". Buttons without a default action, such as toolbar extension buttons, are skipped, so they can't cause spurious duplicates.